Storing the four band-limit frequencies writes the settings file four separate times, and each write reads, parses and possibly rewrites the whole file. A display does this repeatedly. The settings layer should write several keys in one rewrite. The file must end exactly as it does after sequential writes, and unchanged values should cost no parse and no write.

Today settings::write takes one key and forwards it to platform::WritePrivateProfileString. That call reads the file, parses it from scratch, rewrites the one key, and replaces the file atomically unless nothing changed. StoreBandLimits loops over FreBandFre[0..3], so one store means four reads, four parses and up to four replacements. I want a settings::write overload that takes a list of key/value pairs and hands them to a platform batch writer on gstrSetFile. The header then needs QList and <utility> for std::pair.

I could simply loop over the single write inside the overload, but that keeps the cost. The batch writer should apply each entry to the text the previous entries left, reusing the cached parse when nothing has changed yet. It must check every entry is writable before touching anything, so one bad value refuses the whole batch and leaves the file unchanged. Tests should compare the batch against one-by-one writes across several cases: a new file, CRLF text, the same key twice with different case, values that already stand, GBK encoding shifts, and a trailing bare CR. A parse counter would let a test confirm that unchanged writes skip parsing.